The live device pane has no way to press the design's push buttons whose trigger is User. Only the fixed triggers (SEL and the others) and the encoder can be driven, so a sketch's ML_UserButtonPressed never runs in simulation. The maker can't try that behaviour without real hardware. The pane should offer one button per such pin, enabled once the simulator has taken the firmware, that presses and releases that pin the way a finger would. Pins in the pane should also read as the board prints them (for example D9 instead of 9) for the simulated board, so they match the maker's wiring.

Today the pane holds a hash of trigger buttons keyed by trigger name, plus the knob. Down and Up take a trigger name and build "down SEL" / "up SEL" commands. Presses and releases are timed so the up never comes sooner than a finger would lift, keyed by the trigger. Nothing in the pane knows about the design's User push buttons, which sit on arbitrary pins. The Command signal only describes trigger, turn and analog lines. SetPin labels pins with the bare Arduino number, which won't match a Mega or Uno silk print for analog pins.

I'll split the finger timing from the command text. SendDown and SendUp take a "held" name, which identifies the button for the hold bookkeeping, and the full command line. Down and Up become one-line wrappers, so trigger buttons keep their behaviour. User buttons then reuse the same path with held "pin N" and commands "down-pin N" / "up-pin N". The alternative, overloading Down and Up or inventing fake trigger names, would mix pins into the trigger namespace that keys and Prepare's trigger list rely on.

User buttons live in their own hash keyed by pin, exposed through UserButton(pin) for tests, with a heading and a row widget that stay hidden when there are none. SetUserButtons rebuilds the set each run. It deletes the old buttons and skips duplicate pins, so two push buttons on the same pin produce one button. The buttons start disabled, ClearRun disables them, and Prepare enables them all, since mlsim accepts any pin. Labels need the board, so the pane gets SetBoard with a BoardKind defaulting to Uno. That means including the pin label header, which also supplies the PinLabel function. The caller must set the board before SetUserButtons, and it has to read the same simulated-board setting the run starts with. The LCD also gains user characters that the pane clears on ClearRun, though that wiring belongs to other files.

Tests should pin down a few things. A heater pin's label reads "● D9" on the default board. A design with a User push button produces an enabled button once running. Clicking that button drives ML_UserButtonPressed visibly on the LCD. The existing SEL-driven flow must still work through the wrappers.